Several test suites each set up the scripted dialog services on their own: they install them before a test, check at the end that no scripted failure occurred and no expected dialog is still pending, then reset the services. The Windows-utilities dialog tests, the IDF file tests, the control tests and the PCB outline list helpers all repeat this with small differences. The field is also named differently from place to place. One shared setup used the same way everywhere is wanted, so every suite does the same end-of-test check and new dialog tests need no copy of it.

Today the Windows-utilities test file has its own `Dialogs` fixture. Its `SetUp` installs `sys::TScriptedServices::Create()->Install()` into a `services_` member. Its `TearDown` expects `Failures()` to be empty, expects `Pending()` to be zero with `PendingText()` as the message, and calls `sys::ResetServices()`. The IDF file-pair fixture, the `IdfSave` fixture and the `Controls` fixture carry almost the same lines, but their member is called `services`. The PCB object list helpers have an RAII class, `TScriptedMessages`, that does the same install and check in its constructor and destructor. These copies are at risk of drifting apart. The RAII version already differs: it guards the `Failures()[0]` message with an emptiness test, while the others stream `Failures().front()` straight away.

I want one testing header that owns the pattern. It holds a gtest base fixture that installs the scripted services in `SetUp` and checks them and resets them in `TearDown`. It also holds the RAII helper for code that is not a fixture. I keep the RAII class and do not force everything into a fixture, because the list helpers use it inside plain functions and tests. Moving it as-is and exposing it with a using-declaration keeps those callers unchanged. In the Windows-utilities file, the plain `Dialogs` fixture adds nothing beyond the base, so it can become a type alias. The `TEST_F(Dialogs, ...)` names then stay the same.

The cost there is the member name. The shared base has to choose one spelling. Three of the four fixtures already use `services`, so I use that. In this file every `services_->` becomes `services->`, in the folder browser test and in both clipboard tests. The expectations themselves do not change: the scripted folders and messages, the `Seen()` counts and fields, and the clipboard texts with their odd LF-then-CR join all stay as they are.

Fixtures that derive from the base need care with ordering. `IDFfilePair` and `IdfSave` make a scratch folder in their own `SetUp` and then call the base `SetUp`. `IdfSave` then loads its file pair, which could raise dialogs, so the services must be installed before `Load`. Both can drop their `TearDown` completely. `Controls` must destroy its form before the services are checked and reset. Widgets torn down after `ResetServices` might reach real services. So its `TearDown` resets `form` first and then calls the base `TearDown`. Each fixture also loses its own `services` member, because the base provides it.

On the failure message: in gtest, the streamed text after `EXPECT_TRUE` is only evaluated when the assertion fails, so calling `front()` right after a false `empty()` check is fine. In the shared header I still write it the guarded way the RAII class used. Then neither form depends on that detail. The other test files should include the new header in place of `ScriptedServices.h`. One file also needs a look to see whether it still needs `Services.h` on its own.

The existing dialog tests already exercise the shared fixture well. The folder browser test feeds five scripted answers and must use all of them. The clipboard tests check `Seen()` and the clipboard state. If a teardown check went missing, a leftover expectation would pass without notice. So it is worth checking once, by hand, that an unused `ExpectMessage` still makes a test fail in teardown, both through the fixture and through `TScriptedMessages`. That confirms the move kept the check in place.